Adding a measurement template under a point currently gets creation and modification dates stamped on it, as if it were a real measurement. Templates are only set-ups, so both dates should stay empty. Otherwise template rows look like recorded measurements with misleading dates.

In TreeNodes::addTemplate I take the measurement-level DbTable from m_ctx.module and call append(), then set the name and other columns. The table carries date events, onNewRecord and beforePost, which probably stamp the created and modified dates. That is right for real measurements, but a template is a set-up, so those stamps should not land on it. Clearing the date columns after append would still leave beforePost to stamp the modified date on post. So I hold back both events for this one row instead of fighting them column by column.

I swap each handler out with std::exchange and put it back with a qScopeGuard. The guard matters because the body can throw, for example a DatabaseError from the try block. On every exit path the table then gets its events back, and later normal measurements are still stamped. A test should add a template and check that both date fields are empty. It should then append an ordinary measurement and check that its dates are still set. It should also check that the handlers come back after a failure.